The message that says a record was edited is written out in two places: once in the handed-in list and once when a result slip is written from the command line. The command-line copy shows the record's path raw, while the list escapes it. Writing the CSV table is also done twice, once by the command line and once by the "Export table" page, and the two report a failed write in different words. I want one wording for each, so the outputs cannot drift apart and every place shows file names the same way.

Today `HandedIn::messages()` builds the "the record was edited" line inline, passing the file through `shownPath`. `writeResultSlip` in the command-line entry point builds the same sentence under the "Main" context and passes `command.record` straight in. CSV export has the same problem. `collate` opens a `QSaveFile`, writes `collateCsv` and commits, and on failure reports "Cannot write %1: %2". `HandedInPage::exportTable` repeats that sequence but words its error through `SaveGroup::cannotWrite`. Both cases are copies that have already diverged.

I will give `HandedIn` a public static `editedMessage(file, why)` that holds the translator comment and the `shownPath` escaping. `messages()` and the command line will both call it. Making it static matters because `writeResultSlip` has only a replayed attempt, not a `HandedIn`. Next to `collateCsv` I will add `writeCsv(records, fileName, error)`. It writes the whole file or nothing through `QSaveFile` and fills `error` from `SaveGroup::cannotWrite`. The page and `collate` will both call it, and the page keeps its "No table was written." prefix. This moves the `QSaveFile` and savegroup includes into the collation source. It also changes the command-line error text to the `SaveGroup` wording, and the result-slip message now escapes the path.

While in `HandedIn` I will tidy two other spots. In `read()`, I will build the `HandedInRecord` once and either move it over an older copy or only bump `copies`, instead of spelling out the aggregate twice. This relies on the member defaults for `copies` and `counted` being 1 and false, which the appending literal initialiser used to pass. I still need to check that in the header. The number of copies must still grow by one on either branch, and the record that came further must still win. In `countLatest()`, the comparison lambda is rebuilt on every loop pass. I will hoist it out of the loop as `counts`, with a comment, and leave its logic alone: a finished attempt first, then the later start.

For tests, I want to check three things. First, `editedMessage` returns the full sentence with an escaped file name. Second, `writeCsv` to an unwritable path returns false, names the file in `error`, and leaves any existing file untouched. Third, reading two copies of one attempt gives a single record with `copies` equal to 2, keeping the more advanced copy whichever file is read first.